Every way a message gets into the outbox shares one destination check. Today that check rejects Spanish landlines and short foreign numbers. The shared check should reject only numbers that no telephone could have, and it should say when the country code is missing. The platform can then judge length per country, while the text import still asks for Spanish mobiles.

Right now `leerDestino` treats a "0034" number as valid only if it is exactly 13 characters and the fifth character is 6 or 7, or it is a test number. Any other number must be 11 to 17 characters long and must not have 0 as its third character. Every failure comes back as `Fallo::Longitud`. The mobile-only rule really belongs to the text import and nowhere else. Because it sits here, the send window, the resends and the batch all turn away landlines and short numbers from other countries. To fix it I count the digits after "00" and accept 1 to 15, which matches the international maximum. I also report a 0 right after "00" as a new `Fallo::CodigoPais`, so callers can tell it apart from a length problem.

Next I move the mobile rule, test numbers included, into `importarLinea`. The contact check gets its own 11-character minimum, treats `CodigoPais` as a missing international code, and ignores blanks around the number. Tests should pin down that "00" alone gives Longitud, that "000034…" and "+0034…" give CodigoPais, and that landlines and "006834002" are accepted.